CSimulation mixes model state with input reading, head initialisation, flow and transport. Every caller has to set m_nStateSlots by hand before reading a model. The split of the sim headers into model, io, flow and rxn now has to reach this input-limits test, so that it builds against the new layout.

This test includes sim/exceptions.h, sim/limits.h and sim/simulation.h. It reads a model through the member call fits.sim.ReadInput on a CModelReader whose sim has an m_memoryLimit of 1 << 20. The headers now live under model/, and reading is a free function in io/reader.h that takes the simulation as its first argument. That is how the shared helpers (CModelReader::Read, LoadModelText) and the other reader tests now call it. So this file has to follow, or it stops compiling. I point the includes at model/exceptions.h, model/limits.h and model/simulation.h, add io/reader.h, and change the one remaining member call to ReadInput(fits.sim, ...). I wrap that line to fit the line length.

The test's meaning stays the same. Arrays beyond the memory budget must still fail at the header. A one-node model within 1 << 20 bytes must still read with no throw. CModelReader no longer sets m_nStateSlots in its constructor, so this success case also checks that the reader now sets the slot count itself. The remaining tests in this file probably go through CModelReader's helpers, but I will check the rest of the file for any other direct member call.